When the result file can't be fully read back, the averaging step ignores the read error and appends a summary built from partial data, as if nothing went wrong. Open and write failures end the program from deep inside this code. I want a read failure reported with its reason, like the other file errors, and no summary written. The caller should decide how the run ends.

Today `read_results` loops over `lines.next` and feeds each line to the reader, but never asks the line reader whether it stopped because of an error. So a failed read looks just like end of file, and `calc_avg` appends a summary of whatever blocks it got. Open and write failures go through `exit_cant_open` and `exit_cant_write`, which print and call `std::exit(1)` on the spot. That skips stack unwinding, so open descriptors are never closed by their owners, and callers can't act on the failure. I could add a third exit helper for read errors. Instead I'll have `read_results` return the line reader's failure, and `calc_avg` return an optional failure saying whether it could not open, read or write, plus the path and any reason. Then main prints the messages and picks the exit status. A non-regular file is still never read and gives no failure. On a read failure I return before `reader.finish()` and before any append, so nothing is written to the file.

This ripples outward. The header declaration changes, and `result_appender::append` and `close` need the same treatment. The exit helpers in the messages code go away. Every caller in main must check the returned failure and report it, with the read case carrying the reason in its message. Tests should pin down four things. An unopenable path gives the open kind. A read error partway through gives the read kind with the reader's reason and appends nothing. A write error gives the write kind. A clean run returns nothing and appends the summary block.